The brace initializer that builds `platform::Services` in `TwoScreensTest::storedPlace` is misaligned. `s.programExit` on the last row is wider than the column it sits in, so the columns no longer line up. The file should match the project's formatting so that style checks and later diffs stay clean.

The initializer for `services` lays out seventeen arguments in three rows, aligned into columns. On the last row the fourth column holds `s.programExit`, which is longer than `s.fileLister` and `s.taskBar` above it. The padding was never widened for it, so `s.sessionEnd` sits three characters to the right of `s.instanceGuard` and `s.folders`. This is probably what the project's formatter would flag. The fix is to widen the fourth column by one space on the first two rows and remove the two extra spaces before `s.sessionEnd`, so every column lines up again.

I considered breaking the initializer into one argument per line. That would churn more and would not match how the other services lists are laid out. The order and set of arguments, including the local `screen` in place of the fake's screen, stay the same, so the test behaves as before. No new test is needed. The session-end-during-splash test added elsewhere covers the actual behaviour, and this file only needs to compile and format cleanly.